Dragging a row in the soundtrack reorder list always reorders the soundtracks at once, even when the document is in a state where the order should not change. The owner of the list needs a way to refuse such a drop, tell the user why, and leave the list as it was.

Today acceptDrop checks the mime data and the bounds. It treats a drop just above or below the dragged row as a no-op that succeeds. Otherwise it calls model_->move and refreshRows without asking anyone. The reorder controller does not know when a change to the document is unwelcome, and its owner probably does. So I want the owner to hand in a callback. A std::function<bool()> set through setChangeGuard is the simplest shape. It returns true to refuse, and it is the one that tells the user, so the controller only backs out.

I put the check after the no-op case, so a drop that changes nothing never bothers the user. I put it before the move, and on refusal acceptDrop returns false so the model and rows stay as they are. With no guard set, behaviour stays as it is now. The header needs <functional>. A test should pin down three things. A refusing guard leaves the order unchanged and makes acceptDrop return false. A drop on the row's own place never calls the guard. An accepting guard still moves the row.